When the program is installed, it finds its starter files only by going from the executable's folder up one level into share/pourwell. That works when the tree sits exactly where it was built for. It fails when the installed data lives somewhere else, for example under a separate data prefix that the build chose. The user's folder then stays empty. The program should look in its own installed tree first, which covers staged or moved installs. It should then fall back to the location fixed when it was built, and fill the user's folder from whichever it finds.

Today `locate` first checks for a writable folder beside the executable that holds the starter folder. If there is none, it uses the user data folder. For the starter path it picks the one beside the executable if it holds `Pourwell.dat`, and otherwise it assumes `../share/pourwell/starter`. That path is relative to the executable and hardcoded. Nothing else is tried, so an install whose data directory is not `../share` never finds its files.

I want `locate` to take a third argument: the starter directory fixed at build time. `forThisProgram` still calls `locate` with two arguments, so it needs a look. It should probably pass a new `installedStarterPath()` built from a configured install data dir. The relative bin-to-data path should also come from the build (a `POURWELL_BIN_TO_DATA_DIR` define) and not be `..`/share. I'll try three places in order: beside the executable, the prefix-relative path, then the absolute built path. The first that actually contains the database file wins. If none does, I default to the prefix-relative path. I'll rename the helper so it checks a starter folder directly, so all three candidates are tested the same way.

The test sets up a temporary prefix with an empty `bin`, plus a separate "built" directory. It covers three cases: files only in the prefix, only at the built path, and in both, where the prefix must win. In each case the folder must be the user's folder, and filling from the starter must copy the expected content. The data file must not appear beside the executable. The prefix case assumes the test build's relative data dir resolves to `share`.